Whenever the cached beacon regions change, the location manager client stores every region in the cache again, even regions that have not changed since they were last stored. With a large cache this is a lot of repeated store writes for nothing. Each region should be stored only when it is new, or when it has been re-cached since it was last stored, and still be monitored as before.

Right now startMonitoringBeaconRegionArray loops over the regions it is given and calls store->storeBeaconRegion on every one before it starts monitoring it. The whole array is handed over each time the cache changes, so unchanged regions are written again and again. I want the client to remember, for each region identifier, what it last stored: a weak_ptr to the KSBeaconRegion and that region's cachedAt. A store is skipped only when the same object with the same cache time comes around again. Comparing the identifier alone is not enough, because a replaced object or a fresh cachedAt means the content may differ. The weak_ptr keeps the memory from holding cached regions alive. A region without an identifier cannot be keyed, so it is always stored. The map sits behind a mutex because I'm not sure every caller is on one thread. Since the store port is checked first, storeIsDue is never reached without a store, so a missing store does not mark anything as stored.

The map has to stay within the size of the cache. forgetStoredRegionsNotIn keeps only entries whose identifiers are still in the given regions. I still need to work out where the current cache array is available so I can call it there. Tests should cover these cases. The same region passed twice is stored once. A new cachedAt or a new object with the same identifier is stored again. Identifier-less regions are stored every time. A region that was forgotten and then comes back is stored again. Every region is still monitored whether or not it was stored.